When the loopback hiscore service fails to start in a test, the assertion fails with only "URL is empty." That says nothing about why it failed. It could be a missing binary, a port problem, or the user switch to 65534 being refused. The failing assertions should report the service's own start-up error, and the foreign-user case should say which user's service failed, so failures can be diagnosed without rerunning by hand.

Three tests construct a nettest::THiscoreServerProcess and then assert that Url() is non-empty. Two of them start the service as the current user. The third, APasswordGoesOverPlainHttpOnlyToThisUsersService, runs only as root and starts it as uid 65534. Each bare ASSERT_FALSE stops the test but streams nothing, so the log only shows that the URL was empty. The process wrapper probably knows why start-up failed, whether exec failed, the service exited early, or it never announced a port. I want to expose that as Error() on THiscoreServerProcess and stream it into each assertion. That change to the helper still needs doing: it must record a readable reason on every failure path and leave it empty when Url() is set.

For the foreign-user test I prefix the message with "the service of user 65534 did not start:". A privilege drop that fails looks much like a generic start-up failure, and the prefix tells a reader which branch failed. The assertions themselves stay the same, so passing runs behave exactly as before. A helper test could check that starting with a bad setup leaves Url() empty and Error() non-empty.